The particle and music manager tests still expect each manager to print its own "Missing FILE property for [key]" message and skip entries that have no "file". The managers are no longer meant to own that check, so the tests should stop requiring that message and the skip. They should keep covering the other bad-entry cases and playback behaviour.

Today the ParticleManagerLoad test feeds a "nofile" entry with only an instances count. It expects stderr to end with "ParticleManager: Missing FILE property for [nofile]" and expects the manager not to contain that key. The MusicManager test does the same with a "b" entry that has only a volume, and it expects exactly that one line on stderr. Both tests pin a per-manager check that is going away, so they would fail or pin the wrong behaviour. How a missing "file" gets handled from now on is probably decided elsewhere, and that still needs a look.

I'll drop the fileless entries from both fixtures rather than assert some new message. That keeps each test focused on what its manager still owns. The particle test keeps the incomplete definition, the negative count, zero, the default of 100, and 3. Its stderr expectation shrinks to the validateJson, ParticleSystem and negative-instances lines, and only "broken" and "negative" stay absent. The music test now expects empty stderr from load. I'll rename it to PlaysWhatItCanWithItsVolumeLoopAndMute and trim its comment so neither claims it reports bad entries.